The test helper that lays out a fragmented recording as a sparse file gives every media data box the same grown size. Because of that, tests cannot model a real case: a recording whose first fragment is small and whose later fragments are large. That case matters because the tail search for the last fragment may size its reads from the first fragment. We need the helper to accept a separate size for the first media data box. Existing callers must keep working unchanged.

Today writeSpread walks the top-level boxes and skips mfra. It copies every box as-is except an mdat smaller than mediaBytes. For that one it rewrites the 4-byte size field to mediaBytes, copies the rest, and moves the write position forward by the difference, which leaves a hole. At the end it truncates the file to the final position. So all fragments end up equally far apart, and the disk use stays small.

I add a trailing parameter, firstMediaBytes, with a default of 0, so existing three-argument callers keep their behaviour. A boolean tracks whether the first mdat has been seen. For each box I compute a wanted size: firstMediaBytes if this is the first mdat and the value is nonzero, otherwise mediaBytes. The flag clears after any mdat, so only the very first one is affected. The size field, the grow check and the hole length then all use that wanted size. If the first mdat is already at least firstMediaBytes, it is copied as-is, exactly as the mediaBytes rule works now. I considered passing a whole list of sizes, but one special first size covers the case we need and keeps the signature simple.

The duration test's loop becomes a table of layouts, including 12 MB fragments with a 300 KB first one. Its byte bound tightens to about one fragment's worth, roughly 5/4 of the media size plus a margin. A small first fragment probably makes the tail read grow in steps, so the read-count bound for that layout is the fragment count rather than 12. That is still far below the two reads per fragment a walk would take.